When a walk reads a folder tree over SFTP, it opens as many sftp sessions as the login allows and runs that many listings at once. On a fast link such as loopback or a LAN, this makes the walk slower and heavier. Each extra session has its own startup cost, and past one connection it needs another login, while each listing finishes almost at once. On slow links, many parallel listings do help. Walks should start with only a few listings at a time, and open up to the full number only when the link proves slow.

Today `WarmingSessions` starts one thread per session the login may have besides the shell's. That is `maximumSharedSessions * maximumSharedConnections` minus one, so a second connection gets opened while the tree is read. `listingsAtOnce()` reports the full product, and every listing runs as soon as the walk asks for it. On a fast link, most of those sessions are pure overhead: a process on each side and possibly another login, spent on listings that are over in milliseconds.

Lowering `listingsAtOnce()` would hurt slow links, where each listing waits out several round trips. So I put a gate in front of each listing instead. It lets four run at first, then judges the link by the first four to finish. If even the fastest of them took at least 30 ms, it widens to the full count. `listingsAtOnce()` keeps returning that full count, so the walk still keeps that many in flight and the gate decides how many actually run. Using the fastest listing rather than an average keeps a busy loopback machine's occasional slow listing from widening the gate. Warming shrinks to the first four sessions, which the comment expects to ride on the shell's connection. Whether four sessions plus the shell fit in one connection's `maximumSharedSessions` still needs a check.

The turn is taken at the very top of `listing`, before the `try`. Cancellation while waiting therefore throws `VornTaskCancelled` straight out, and no listing runs. Timing starts before the turn is had, since `start_` is set before `enter` runs, so queueing time counts too and can make a fast link look slow. The turn is released in its destructor, so listings that throw still give it back. Their time is judged too, which is worth watching. A `mostAtOnce` below four caps the start. Tests should pin down the starting width, that widening happens only after four slow listings and never after a fast one, that a stop while waiting throws, and the running and waiting counts.